The command-line tool defines the same prompt implementation several times. One copy lives in the catalogue program file and another in the preview verbs, and the state verbs have their own variant that prints each question and answers it from a command-line choice. These copies can drift apart in wording and behaviour. There should be one shared command-line prompt behaviour that every verb uses, so messages and confirmations behave the same way everywhere in the tool.

In this file, `CommandLinePrompts` prints each message to stderr. `confirm` always answers true. Every ask and choose method returns nullopt or an empty list, because on the command line nothing else is asked. The preview verbs carry an identical private class. The state verbs define `AnsweringPrompts`, which takes a fixed answer and echoes the question together with "Yes" or "No" to stderr. I want a single class in a tool header that covers both cases. It could take the answer and whether to echo, since the state session would then build it as `prompts(answer, true)`. The two plain copies would use a default that keeps today's behaviour: they answer Yes and echo nothing. I am putting it in the tool layer rather than in shell, because this behaviour only makes sense for the tool.

Here I delete the local class, replace the `shell/Prompts.h` include with the new header, and leave `ProgramCatalogue` as it is. The default constructor arguments have to keep `confirm` returning true with no extra stderr output, so existing scripts see no change. A test should check three things. The default instance answers yes and prints only messages. The explicit false/echo instance prints the question with "No" and returns false. Every ask and choose call returns nothing.